A fresh basic forecast gives wrong results, or fails, when the history tab has a different series file loaded. It must always solve against the model's own series file and headings. Afterwards the history tab should get back whatever file it had open.

Right now `freshBasicForecast` resets the shock and basic flags and calls `basicSolution()`. That solves against whatever is in `session.series`. The history tab can load some other tre or heading file into that same object, so the basic forecast then reads the wrong data. I want the solve to always use `treFile()` and `headingFile()`. I also don't want to wipe out what the user opened on the history tab.

My plan is to copy `series` before the solve. If its `TreFile` or `HdgFile` differs from the model's, I load the model's files first: `load`, then `TryReadTreFileBegin`, then `loadHeadings`. After solving, I put the copy back. If any of the loads fails, I restore the copy and return an error made from `treFile()` plus `sink_->cannotRead()`. That keeps the user's view exactly as it was. I considered making the history tab keep its own object, but that is a much larger change, and one copy here is cheap. When the two files already match, nothing is reloaded or restored.

A test should load another tre file into the history tab and run a fresh basic forecast. It should check that the numbers match a run without the other file loaded, and that the history tab still holds its file afterwards. It should also cover a model tre file that cannot be read: the error is returned and `series` is left unchanged.